The benchmark that compares the journal's reload of 10,000 messages in 10 groups with the message store loading the same messages does not time what a user waits for. After each reload it renders the whole window into an off-screen pixmap, which is not how the window reaches the screen. Its figures also drift with the file system's speed, and each side runs once for a fixed span. The journal side should time the reload plus the paint the event loop actually does afterwards. Both sides should take turns over several runs and be compared by their medians, as the store-only benchmark already is.

Today ListTenThousand_Ours shows the journal at 900 by 500. Each iteration calls Reload and then journal->grab(), keeping the pixmap's cacheKey alive so the work is not optimised away. grab() renders every widget of the window off-screen, on demand. A real reload instead marks the list dirty, and the event loop repaints what is needed. So the figure includes work the user never waits for and may miss the repaint path that matters. Both benchmarks also run with MinTime(2.0) through plain benchmark::Initialize. That gives one long sample each, and file system drift can land entirely on one side of the ours/peer ratio.

For the paint, I want to measure the list view's real repaint. I'll put an event filter on lvJournal's viewport that counts QEvent::Paint and returns false, so painting still goes ahead. Once the window is shown, I call processEvents, so the first exposure paint happens before timing starts. Each iteration records the count, reloads, runs processEvents, and calls SkipWithError if the count did not move. Without that check, a reload that triggers no repaint would give a flattering time that looks valid. The viewport needs the list view's full type, so the file includes ui/SortListView.h. I keep the existing check that all of `total` rows are listed.

The other benchmark already builds its own argument vector with repetitions, random interleaving and a min time, with command-line options placed after them so they win. Rather than copy that here, I'll move it into a shared InitializeInTurns(argc, argv, turns, minTime) declared next to RatioReporter. The other benchmark then calls it with 5 turns and "0.3". This one calls it with 9 turns and "0.5", and the MinTime(2.0) on both registrations goes, since a per-benchmark MinTime would override the shared default. RatioReporter should then compare medians across the turns.

Alongside this, Reload no longer sorts the list itself after listing a group. I still need to confirm where the sort order is now applied, so the painted list stays sorted. The print and file export now take the list itself instead of rows(). To check the result, the run should report a median per side, never skip for a missing paint during a normal reload, and print the ratio at the end, which should stay within one and a half.